Three places each make a file that must not replace anything, and each does it its own way: the texture placer and the part-file reservation use stdio "wbx", and the free-name writer uses open with O_EXCL. Give them one shared no-replace file write that reports "name taken" apart from real failures, so all three behave alike and clean up after themselves.

Today writeToFreeName opens each candidate with O_CREAT | O_EXCL, skips on EEXIST, and unlinks a half-written file. TexturePlacer::writeOnce does much the same through fopen "wbx", fwrite and fs::remove. reservePart uses "wbx" only to claim an empty .part name. The "x" mode is a C11 stdio feature, while O_EXCL is plainly documented to refuse even a name held by a dangling link. I'd rather all three rest on that one behaviour. So I'm pulling the open/write/close/unlink body out of writeToFreeName into the header as a function with three outcomes: Written, Exists, Failed. writeToFreeName becomes a switch over them.

The tricky part is errno. Callers build their message from errno after Failed, but close and unlink both overwrite it. So I keep the write error, prefer the close error only if the write succeeded, and restore errno after unlink. Tests should cover four cases: an existing file and a dangling link both give Exists, the file is left untouched, and a failed write leaves no file behind.